The check that decides whether two paths name the same file (a link pointing at the other, say) only works where stat gives real device and inode numbers. On Windows those numbers are not a dependable identity, so links can go undetected when saving the layout. The check should work on both platforms and live beside the other file helpers.

Today same_file sits in an anonymous namespace in the layout-saving source. It calls stat on both names and compares st_dev and st_ino. That is sound on POSIX. On Windows, though, stat probably leaves st_ino at zero, so the result either fails to spot a real link or wrongly treats two different files as one. Since this module already has per-platform branches (link_target, open_for_writing), I'm moving the helper here and exposing it through model/file_io.h. The saving code then just includes that header and drops sys/stat.h. The Windows version opens each path with CreateFileA and asks GetFileInformationByHandle for the volume serial number and both halves of the file index. I pass access 0 and share read, write and delete so the open doesn't clash with anyone who has the file open. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too.

If either name fails to open or to be queried, the answer is false, just as a failed stat gives false on POSIX. The handle is closed before I check the query result, so nothing leaks. A test should check these cases: a hard link and its original compare equal, two distinct files do not, and a missing path gives false.